The title clamp shortens the user's own titles and the cards even in a run that cuts nothing, such as the subtitle mode or the markers. It should leave a title the run did not write at its length unless a cut placed it. Separately, a title nested inside a compound clip's video is treated as if it sat on the storyline's lanes. A subtitle on the storyline's lane 1 can then cut it, though that subtitle only shows over it.

Today clamp_subtitle_durations always runs _clamp_cards, which cuts any card that runs past the picture's end. The user's other titles are bounded by the next title on the same lane and by the picture's end. That is only justified when a cut laid the storyline anew and placed those titles. In a run that cuts nothing, the same rule silently changes durations the user chose. So I'm adding a storyline_cut flag on RunState and passing it into the card and other-title clamps, so that a rewrite happens only after a cut. The run's own subtitles are still clamped either way, and the user's titles still bound them.

The lane problem comes from _bounded_by_next_titles, which keys next_on_lane by the lane number alone. A title on the video that a compound clip wraps therefore meets subtitles on the clip's own lane 1. I'm recording the holding element on each ClampedTitle (nullptr when the holder is the storyline item itself) and keying lanes by that element together with the lane number. Such a title must still bound the subtitle before it.

The header comment needs to describe both rules. The tests should cover three cases. First, a lower third that runs past the picture keeps its length when there was no cut. Second, a card past the end also keeps its length without a cut. Third, the nested Name keeps its length with or without a cut while still ending s1.